While a programming job runs, the job window can go long stretches without processing messages. This happens during the reset waits, the programming-enable tries, the time after the erase, page writes, and long byte loops on a slow cable. The window looks frozen, and a Cancel clicked in that time is not noticed until much later. The window should process its messages at least every 50 ms of job time, whatever the cable speed. A Cancel clicked during a wait should be recorded and then honoured at the job's next abort test, like any other Cancel.

Right now the job window is pumped only at fixed points in the jobs. One is the start of a long step. The others are the progress points of the byte loops, which used to come every 64 or 128 bytes through progressPoint. Nothing pumps inside IspPort's waits or between its line calls. An enable try takes more than half a second, and eight of them on a silent light bar take over four seconds. On a cable slow enough that 128 bytes take about a second, even the gap between progress points is long. The cause is that the pump is tied to loop counts and job structure, not to elapsed time.

I am putting the pump into IspPort. It runs from check(), which every line operation passes through, and from the waits, whenever kPumpIntervalMs (25 ms) of clock time have passed since it last ran. ChipProgrammer hands the window's processMessages to the port through setMessagePump, and its new destructor probably clears that again. The other option the code suggests is to scatter more processMessages calls through the job loops. That cannot reach the waits inside the port. It also still scales with byte counts, not time, so a slow cable would break it again. A 25 ms interval leaves a margin under the 50 ms promise.

The pump must only keep the window alive and record a Cancel. It must not abort anything itself. Aborting stays with the job's existing abort tests, so the kept-block recovery after an erase still runs. The awkward case is a Cancel that arrives during the 150 ms wait after the erase instruction. That Cancel must survive until the next progress point, and the firmware job must still restore the block. The port's own tests now read the try lines from the bench's line record (b.lines) instead of from b.window.lines. I still need to check that the port bench wires this up the same way.

The test measures the gaps in virtual clock time. A small recorder hooks the scripted window's onProcessMessages, marks the time at the start and end of each job, and keeps the longest gap and the number of pumps. It runs three jobs: programBlock on a normal chip, programFirmware with the cable's afterCall slowed by 50 µs per call, and readBlock against a light bar that never answers, which returns 8. It then asserts that the longest gap is at most 50,000 µs and that there are more than 4000/50 pumps. A second test presses Cancel from inside the pump once the chip is erased but before the " Light Bar is Erased" line. It expects programFirmware to return 23 and the flash record's serial number 314159 to be back.